Over a secure connection, a host that writes a long burst asking for many answers (for example, many version queries in a single write) and reads nothing until that write is done never finishes. The client stops reading the host's text while it tries to push the answers, the host's window stays shut, and both sides wait on each other. The same scenario works over plain telnet. The secure connection should behave the same way: the host finishes its write, then reads every answer up to the client's last line and ends the session. A test should cover this.

In the secure transport's Relay loop, each pass writes everything in outgoing through ssh_channel_write before it considers reading again. A result of zero puts the rest back at the front of the queue. A negative result counts as a dropped line. The comment says reading stops while the owner holds the relay, or has not yet taken what was read, or the host has not taken MaxUnsent of what was written. The session is probably blocking, so when the host's window is shut the write waits for a window adjust. The host never sends one, because it is still in its own write and reads nothing. We in turn read nothing while we wait, so its write never completes. The telnet path already survives this same burst; the existing test AHostThatAsksManyAnswersBeforeItReadsFinishesItsWrite shows that.

The fix belongs in Relay. Writes should never wait for the host. I'll put the session in non-blocking mode with ssh_set_blocking(session_, 0) and push out what the window takes. I'll call ssh_blocking_flush with a zero timeout and treat SSH_ERROR as dropped. Whatever stays unsent goes back to the front of shared_->outgoing. Reading then carries on until more than MaxUnsent waits unsent. That matches the comment's rule that what waits unsent, not what is in flight to the host, holds reading back, so the host's window and TCP's fill only when our own queue is truly large.

Simply shrinking writes, or retrying a zero write later in the blocking session, doesn't help. Any blocking call can still stall on the shut window while the host's text sits unread. Non-blocking is the only shape in which reading keeps going.

Finishing needs care. Once we are ending, nothing more is read that the queue could be waiting on. So I'll switch back to blocking, write what remains, and only if that succeeds call AwaitHostsEnd. Otherwise queued answers would be lost at the end. Writing the queued data probably wants a helper, since both the normal path and the finishing path need it. Its failure in the normal path is reported as a drop. The poll entry for the session fd no longer always asks for POLLIN, so I still need to check that the events are set per pass to match whether we are reading, and whether a POLLOUT wait is needed while data is unsent.

For the test, the burst setup is shared by both transports, so I'll move it into a small struct in an anonymous namespace. The struct builds the file of Units repeats of an 80-byte unit starting with a version request, plus the script that cats it, touches done, reads to END, then touches drained. The folder must be open to other users, since the sshd session runs as its own user. The telnet test keeps its ASSERT_LT that the answers stay below MaxUnsent; the secure variant relies on the same bound.

The new secure test starts test::Sshd with that script and skips when it cannot run, since it needs root and sshd. It writes the known_hosts line, turns on the secure connection setting, queues the server's credentials, connects, and waits up to 60 seconds for done. That wait pins the core behaviour: the host's whole write gets through while answers pile up. The test then sends END and expects drained with the connection closed, which proves every queued answer was delivered and the session ended cleanly.